Sweeping pings across every server copies the caller's whole server list, even though the sweep only reads it. With thousands of servers that costs time and memory on every refresh. The sweep should read the list it was given without duplicating it.

In `BatchedPingManager::pingAndSortServers` each batch starts its probes by reading `servers[i]`. `servers` is a non-const `QList<Server>`, so that subscript is the writing `operator[]`. When the list's data is shared with the caller, that call detaches and deep-copies every `Server`. The refresh path in `ProfileNotifier` now hands over `state.mapServers` itself when every server is wanted, so the data is shared there. The copy is pure waste, because the probes only need a read.

I'll switch the read to `servers.at(i)` and leave a short comment so nobody turns it back into a subscript. `std::as_const` would work as well, but `at()` is plainer. Taking the list by const reference instead looks tempting, but this is a coroutine and the list has to outlive its suspensions. I should still check that nothing later in the function writes to `servers`, since any write would detach it again.

A benchmark or test should pin down one thing: after a sweep over a list the caller still holds, the caller's list still shares its data with the one given to the sweep.